Validation of kopia output records, such as the repository status JSON, is currently done by ad-hoc checks in the kopia core. It should use the shared records schema layer so that records are checked in one place. Callers should get the parsed record back and a descriptive error when validation fails.

Right now repositoryStatus parses kopia's JSON and then calls validateKopiaRepositoryStatus from core/kopia/kopia_records.h. On success it returns the original value. On failure it wraps the error string in a KOPIA_PARSE_ERROR with the "kaydı doğrulanamadı" message. I want kopia records validated through the shared records layer, so this call moves to records::kopiaRepositoryStatusSchema().parse from records/kopia_output.h. The parse result carries an error object rather than a plain string, so the message now takes valid.error().description(). Instead of handing back the untouched input, I return the schema's parsed value with std::move(*valid).

The header comment should say that the status record is validated against records::kopiaRepositoryStatusSchema. The engine test that checks snapshot lists switches to records::kopiaSnapshotListSchema. The old KopiaRecords unit test leaves the repository test file, and its snapshot-list and retention coverage probably belongs with the records schemas now. The existing RepositoryStatus test, which checks that unknown fields survive, must still pass. This matters because the function now returns the schema's output, so that output has to keep fields it doesn't know about. That test also checks that garbled stdout is still reported.